On X11, the saver covers only the primary monitor. Other monitors keep showing the desktop while the saver runs. There is already a setting for the saver's screens. When a user picks its "all screens" value, the saver should run on every monitor. Each extra monitor should get a flock sized to it and should end together with the primary one. A click, a key or losing the primary window should end all of them. So should adding, removing or moving a monitor. Preview and the default single-screen setting should behave as they do now.

Today RunProgram, after Main reports SaverStarted or PreviewStarted, runs one loop over a single X11Platform and App. The loop keeps going while platform.AnyWindowLoaded(). Each event goes through platform.Translate, and a Click or Lost turns into Form_Click and a Key into picfocus_KeyDown. Each tick on platform.timer() delivers Timer1_Timer. There is only one saver window, sized to the primary screen, so nothing ever draws on the other monitors, even though settings can already hold SaverScreens at its maximum value.

I could stretch one window over the whole root, but I'd rather open one window per monitor. Each monitor then gets a flock sized to its own rectangle, and the parts of the root that no monitor shows cost nothing. The core stays unchanged, since every window is just another App over another X11Platform on the same Display. That matches how the Wayland saver already keeps one per output. When Main says SaverStarted and app.g.SaverScreens equals kSaverScreensOption.max, I'll build one of these per monitor that OtherScreens returns from the primary's screen_rect() and MonitorRects(display). OtherScreens drops any monitor inside the primary one and any monitor already taken, which handles mirrored and duplicate outputs. Each extra platform is told CoverScreen(monitor), so it leaves the grabs, focus and pointer watch to the primary. Each one then starts through StartSaverOnAnotherScreen. That call reads the settings for itself and skips the instance guard, because the run's own first window would trip it. Every platform, primary included, gets WatchScreens(monitors), so a monitor added, removed or moved ends the run.

In the loop, every event goes to every platform's Translate, and each App reacts to its own input. Only the primary holds the grabs, so clicks and keys mostly arrive there. I send to all anyway so that each platform can notice its own window being unmapped or destroyed. Ticks come from the primary's timer alone, and each one delivers Timer1_Timer to every App, so the screens move together. The loop keeps going only while the primary has a window and every other platform still has SaverLoaded(). Once any of them goes, the loop ends, and afterwards I deliver Form_Click to each one still loaded so that they all close. The App's lifetime is tied to its platform's, so I'll store both in one heap-allocated struct. A unique_ptr keeps the App's reference to the platform stable while the vector grows.

Preview never gets extra screens, and neither does the default single-screen setting: others stays empty, and the loop behaves as it does today except for the final pass. In that case the final pass only sends Form_Click to the primary if it is still loaded. I need X11Platform to gain screen_rect, CoverScreen and WatchScreens. I also need a MonitorRects built on RandR monitors, probably with a Xinerama fallback, plus the shared OtherScreens helper and StartSaverOnAnotherScreen in the main module. Win32 should probably get the same shape later.

A test should pin down two things. First, a second saver started beside a running first one succeeds, reads CatNum and SaverScreens from the settings, and is visible. Second, OtherScreens keeps only the monitors outside the primary one and each only once. That includes one at negative x, and it drops a monitor nested inside the primary.